When a saved request is read back, each line that fails a check writes a log line. These files sit in folders the user can edit. A damaged or hostile file with thousands of bad zone, mesh or domain lines therefore floods the log with one message per refusal. The log becomes hard to use, and the read does needless work.

While a saved request is being read, the log should hold at most a bounded number of refusal messages per file, and the rest should only be counted. Refusals of values typed on the page should still each be logged as today.

Today every setter here writes its own refusal straight to the log with vJournal(TAG_REQUETE, ...). That covers iSetZone, vSetZone, vZone, both vSetMaille overloads and vSetDomaine. The reader that replays a saved file calls these same setters, so it has no way to limit what they write. The refusal is decided and logged inside the setter, after the reader has handed the value over. The reader cannot see that a line was refused, since most of these setters return nothing, and the message has already gone out.

A budget kept only in the reader would miss these messages. Adding a "quiet" parameter to every setter would widen many signatures. Instead I route every refusal through one member of requete that takes printf-style arguments and checks whether a read is in progress (`lecture`). During a read it spends a per-file allowance, and once that is used up it only counts the message. Outside a read it logs every time, so refusals from the page behave as before. The message texts and the TAG_REQUETE tag stay the same. The helper formats into a fixed 512-byte buffer before passing the text on through "%s". The existing formats already cap their strings (%.40s and similar), so truncation should not matter. The same switch has to be made in the other setters: objects, course and speed, automation, and the generic line setter. Otherwise a file could still flood the log through them.

A test should read a file with many invalid zone and mesh lines. It should check that the log holds no more than the allowance and that the suppressed count covers the remainder. Valid lines in the same file must still take effect. Outside a read, every refusal must still be logged. The suppressed count is probably reported once at the end of the read; that still needs a look.